The import reads every source file's densities with one fixed factor, and the per-material CSV report does not say which unit was assumed. A file whose densities are already in kg/m³ ends up a thousand times too dense, and nobody can tell from the report. Each file's unit should be decided from its own values, or forced by the user, and named in the report's rows. There should also be a way to repair densities already in the library, with a CSV report listing each repaired row's name and its old and new density. That lets users check what changed.

Today CsvReport owns all of its CSV plumbing. It holds the output pointer, the row being built, the held bytes that go out in large pieces, and a failure flag. Its private Field and EndRow do the RFC 4180 quoting and the CR LF endings. I need a second report for the density repair, in the same CSV form and with the same buffered writing and failure tracking. Copying that logic into a second class would let the two drift apart. So I'll move the row machinery into its own small class, CsvRows, and give it Field, EndRow and Flush. CsvReport keeps thin forwarders and holds a CsvRows member in place of its own buffers. The new RepairReport, a DensityRepairObserver, holds one too. Its header is name, old density, new density, and each repaired row is written as it is reported.

For the unit column, the converter now decides the unit per file. When the unit is Auto, it does a first pass over the source before any row is read. It then tells the observer through OnDensityUnit, before any material. CsvReport just remembers the unit and writes DensityUnitName(unit_) as the last field of each row, with a "density unit" header after the row's columns. The member defaults to g/cm³ so a report is well formed even if no unit is ever heard. That default is a guess, but it is harmless. Since the report now uses DensityUnit, the header has to include MaterialConverter.h.

Tests should pin down that the unit is reported before the first material and once per file. The last CSV column has to match the unit actually used. A forced unit has to keep behaving like the old factor. The repair report should list only the rows that were repaired, in library order. A failed write must still make Flush return false for both reports. A null output should swallow the rows quietly.